In the CPD-style XML report, each duplication's tokens attribute is always counted again from the source fragment's text. When the token-based search has already counted a pair's tokens, the report should show that count, so it agrees with the search and with the other report formats.

Today WriteCpdXml takes the block text from blocks.Text(e.Source) and writes CountTokens(text) as the tokens attribute for every entry. A pair from the every-run token search now carries an optional Detail with SourceTokens, and the text and list reports print that number. So the XML could give a different count for the same pair, since CountTokens works from the raw text and may not count tokens the way the search did. I'll use e.Detail->SourceTokens when Detail is set and fall back to CountTokens(text) otherwise. The text is still needed for the codefragment either way.

I won't add the kind, renaming or gap details to the XML. The CPD format has no place for them, and JSON already carries them. The source side is the right count because the fragment is the source block, and the lines attribute stays BlockLength(e.Source). A test should check that an entry with Detail reports SourceTokens, and that a line-search entry still reports the recounted value.